The installed-programs list shows a program's name and publisher only as the program itself claims them. Users need a column that shows who actually signed each program, so they can tell genuine vendors from pretenders. The column's answers should fill in without holding the list up.

Today UninstallColumns builds seven columns for the list: Display Name, Uninstall Path, Key Name, Publisher, Version, Installed and Size. None of them says who signed the programs behind an entry. I am adding an eighth column, "Verified Publisher", with a width of 140. Unlike the others it has no Sorted wrapper, because its text only arrives later from signature checks that run on workers. It probably stays empty until the first answer comes back. The page keeps the programs of each entry by Key Name and the answers by program path. The console has no thread to hand the work to, so UninstallList turns off checking after reading and the column stays blank there.

The existing test that lists every column has to change. It should expect eight columns and the new title at the end. It should also still check that Key Name keeps its fixed width of 1, so the new column does not shift the hidden one.